Every batch of results and expressions the WKWebView engine sends to the page starts with the full text of the batch function. Since WebKit parses each evaluation anew, even after that function is already on the window, every flush pays for parsing a long prefix it does not need. Batch scripts should be short: the batch function should already be in each document, ahead of the page's own scripts, and a batch should only call it. Commands that a bridge script returns instead of posting must still reach the engine, credited to the document that answered.

Today `kBatchFunction` in `flush`'s helper namespace is a self-installing prefix. It reads `window.brivaneNativeBatch`, and if that is absent it defines the function with `Object.defineProperty`, then applies it to the expression array and the JSON items. `batchScript` puts this whole text in front of every batch and sizes its reservation from it. The comment claims later batches "only skim its text and never compile it again". The text is still sent and still parsed on each evaluation, so every flush carries several hundred characters of dead code.

The fix is to install the function once per document, before anything else runs, and have batch scripts start with a bare call, `window.brivaneNativeBatch([`. The view already injects a message prelude into every document when the message handler is set. So in `pluginInitialize` I pass the definition to `setMessageHandler` as an extra prelude script, and it runs at each document's start, including documents loaded by later navigations. I considered keeping the `||` guard and having the host remember whether a document already has the function. The host cannot track that reliably across navigations and reloads, and that bookkeeping is exactly what the prelude removes. The batch function's behaviour stays the same: numbers index expressions, arrays are results handed to `nativeCallback`, each item sits in its own try so one throw does not stop the rest, and the returned batch texts are joined into one JSON array. Only where it is defined changes, so `kBatchFunction` moves into the file's top anonymous namespace.

The second part concerns what a batch returns. `flush` currently passes `evaluateJavaScriptWithoutWaiting` a callback that holds a weak pointer, skips empty text, and feeds anything else to `commandsFromPage` with the answering document. I am dropping that callback and letting the view hand a script's text value to the message handler, just like posted messages. That way one path, with one document id, carries commands whether the page library posts them or a default-engine bridge script returns them. The weak pointer in `flush` goes away with the callback. The empty-text filter now has to live in the view, or `commandsFromPage` has to accept empty input harmlessly; I still need to check which one holds.

Some other code has to follow. `setMessageHandler` needs the prelude parameter on each platform's view. `evaluateJavaScriptWithoutWaiting` loses its callback argument and must route return values to the handler. The fake bridge page used in tests currently looks for the old function-end marker. It should instead require the script to begin with the call prefix and parse expressions from right after it. The size estimate in `batchScript` should start from `kBatchCall.size()` rather than the function text.

There are edge cases. A batch can reach a document whose prelude did not run, for example if the handler was set after the document started. In that case the call throws where the old script would have defined the function itself, so the prelude has to be in place before the first page load. Returned text also has to be tied to the document that produced it, not to whichever document the host thinks is shown. The view's path to the handler must carry that id.

Tests should pin down several things. A generated batch script starts with the call and contains no function definition. The batch function exists on a freshly loaded document before the page's scripts run. A bridge script's returned commands reach the handler with the right document, while an empty return produces nothing. An item that throws leaves the other items in the same batch running.